When writing the conversion log report fails, the error text can name the wrong cause. A failed close is reported with a stale errno left over from the write step, and a write that makes no progress gives no meaningful reason. The same "write every byte, retry on interruption" loop is also copied into several places that each handle the result differently. I want the report to always state the real reason for the failure, with one shared write routine behind it.

Right now `WriteLogReport` opens the `.part` file with a raw `::open` and writes through a local `WriteAll` that only returns a bool. It saves errno straight after the write, then chooses `savedErrno` or the current errno depending on `written && closed`. If the write succeeds and `close` fails, the message uses `savedErrno`, which is whatever errno held after the write, not the close error. If `write` returns 0, errno was never set, so the text is meaningless. Other writers in the project keep their own copies of the loop; one already returns the errno, and returns ENOSPC when a write makes no progress.

I'll move that errno-returning loop into the platform temp-folder helpers as `WriteAllToFd`, next to `OpenForWriting`, and use it here, in the PDF canvas writer, in the atomic commit code and in `WriteWholeFile`. Here I also open with `OpenForWriting(temp, false)`, which is documented to truncate and not follow a symlink, matching the flags I'm dropping. I capture errno right after `close` and pick the write error first, then the close error, then the errno from `rename`. The temp file is still unlinked on every failure path. A test should make `rename` fail, for example with a directory at the target, and check that the message carries the rename error and that no `.part` file is left behind.